Saving one changed page on a slow USB stick costs more than it should. The history record is synced by itself, and so is the history's folder (and the root, the first time), just to keep a history. Saving a page should cost only what the page itself needs. If a power cut loses the history entry, that is acceptable.

Today Change::commit writes the record unsynced beside the temporaries and prepares each step. Then it calls syncFile on the record before settling the steps. After settling, if the record made a new folder, it syncs that folder, and when there is only one step it also syncs root_. For a single page that means one extra file sync every save, plus two folder syncs on the first one. On a slow stick that adds about half again to the cost. The record only matters for the history, and start-up already guards against a bad one. It keeps the newest record only when the files match what it says, and a torn record fails its check. So losing or tearing it in a power cut only costs the history. After a plain kill the system still holds what was written.

I'll drop all three syncs rather than fold the record into some other sync. Nothing else in a one-step change would make it durable for free. The expected call sequence in the save test must lose syncFile of the record and the syncFolder calls on the history folder and the root. The header comment and the benchmark text have to say the record is not synced.